The main window's row colours are decided once, when an entry's backup is set, and then go stale. If files in a source change on disk, or a folder is restored, the row keeps its old colour until something re-reads it. Rows should follow the disk, and a folder entry's colour should match exactly what the next update would copy.

Today `SetBackup` colours a row with `status.state` from a single `DecideEntryState`, and `SetRowNormal` forces `EntryState::Normal` after a restore. Nothing notices later changes in a source, and a folder's state comes from the record rather than from its contents. I want a window-owned helper, `m_live` of type `LiveRowStates`, exposed through `LiveStates()`. It is built from the platform and a callback that returns the catalogue's current records. It watches the sources and emits two signals: `SourcesChanged`, which I answer with a re-walk of matching rows (source paths compared case-insensitively), and `FolderStateKnown`, which I answer from the last walk without walking again.

Both paths go through a new `RefreshRowState(intIndex, bWalk)`. It re-reads the record, checks the index against both the catalogue count and the row count, and shows `NoSource` when the entry cannot be decided. `SetBackup` should tell the helper that the catalogue changed. I will probably start watching from a `showEvent` override, but I still need to confirm that fits the helper's lifecycle. To keep the colour and the next update from disagreeing, the walk must reuse the update's own per-file decision. That means moving `FileNeedsCopy` and `ReadCopyNames` out of the folder scan so both callers share them. Tests should cover four cases:
- a changed file in a source recolours its row;
- a folder's colour agrees with `FileNeedsCopy`;
- a restored folder is walked again;
- an out-of-range index leaves the rows untouched.